Once a backup has started, there is no way to stop it from the tray menu. If the server stops answering, the run just hangs until it answers. The tray menu needs a "Yedeklemeyi durdur" entry that stops the run in flight. It should appear only while a run is going and be hidden when idle, so users can end a stalled backup themselves.

Today the tray menu is built in createMenu from a table of object names, texts and intent signals. Only the Yedekle action is kept, in yedeklemenu, so that showRunState can disable it and showIdle can enable it again. Nothing in the menu lets the user act on a run that is already in flight. The window side is getting a stopRun that cancels through a shared RunCancel, and the tray needs an intent that reaches it. I'll add a stopRequested signal and a "durdurmenu" entry to the table, placed right after Yedekle. I'll keep its action in stopAction_ the same way yedeklemenu is kept.

For this entry I'll hide the action rather than disable it. A disabled "stop" with nothing running would only confuse the user. The action must start hidden once the menu is built, become visible in showRunState, and be hidden again in showIdle. These run alongside the existing enable and disable of Yedekle. The header comment and the member note should describe this. The tray test should check the full entry list in order, and that durdurmenu's visibility follows showRunState and showIdle.